The hidden-draw filter hands every visible piece of a plain copy to SDL_RenderCopy, even when the copy is unscaled, has no colour modulation and uses ordinary alpha blending or none. Callers that can write such pieces straight onto the target themselves should be able to, with the renderer still handling everything else.

Today HiddenDrawFilter::make works out the source rectangle that matches a visible part of a copy, using the same offset from the destination, and always calls SDL_RenderCopy with it. There is nowhere for an owner with a faster path, such as one writing pixels straight into the target, to step in. I want an optional callback, set from outside and held as a std::function so that an unset one is simply empty. For each piece it gets the texture, the source and destination rectangles, and whether to blend, and it answers whether it handled the piece. If it answers false, the piece falls back to SDL_RenderCopy, so partial support is fine.

I only offer the callback when it can reproduce the result exactly. That means colour r, g, b and a all at 255, and the blend mode SDL_BLENDMODE_BLEND or SDL_BLENDMODE_NONE. Additive, modulate and other modes, and tinted or translucent copies, stay with the renderer. I pass blending as a bool because those two are the only modes it ever sees. The header comment has to state the contract: pieces are unscaled, and each lies inside its clip and the target. A test should check that a modulated copy or an additive one never reaches the callback, that a false answer still gets drawn, and that a true answer stops the renderer copy.